The `--list` option reads its "C<N>" size with its own digit loop, while isomer labels such as C60-1 read the same thing another way. The two could drift apart in what they accept. The size limits are also spread across unrelated headers: the largest spiral cage sits with the label types, and the largest whole search sits with the isomer index. I want one way of reading a cage size, used everywhere a user types one, and the size limits kept together in one place. Messages and accepted inputs should stay the same for ordinary sizes.

Today the label reader has a file-local `readSize` that takes a 'C' or 'c' and then hands the digits to `readWhole` with a ceiling of 1000000. `readWhole` reports failure when no digit is consumed. The `--list` parser does the same job by hand. It checks the letter, then accumulates digits while `atoms <= cages::kLargestNumbered`, and rejects whatever is left over. It also takes "C" with no digits as a size of 0 and relies on `fullereneExists` to turn that down. Those are two definitions of one piece of user syntax, so I want to make the label's reader public as `readCageSize`, declare it in the label header, and have `--list` call it and require the text to end right after it.

In the new `--list` condition, I put the `atoms > cages::kLargestNumbered` check before `fullereneExists(static_cast<int>(atoms))`. That way the size is known to be in range before it is narrowed to int. `readCageSize` already caps N at a million, which is what the header comment says. The `--list` source then includes the label header instead of the enumeration header for this, plus the new limits header.

At the same time, I move `kLargestSpiralCage` and `kLargestWholeSearch` out of the label and index headers into a shared size-limits header under the `cages` namespace. The label file then names the spiral limit as `cages::kLargestSpiralCage`, in both the check and its message. Any other users of those two constants still need a look so they pick up the qualified names. A test should cover several things. "--list C60" should still list. "C22", a bare "C", "C60x" and an over-large "C1000001" should still get the usage message, and lowercase "c60" should be accepted. Labels like C60-1 and the group form should parse as before, and a spiral past the limit should keep its message.